Link folders left behind by processes that crashed or exited fatally are only cleaned up when a new process makes its own link folder for the first time. A long-running process that already has a folder never sweeps away stale folders that appear while it runs, so they pile up in the temporary folder. The leftovers of ended processes should be removed every time links are made, and the header comment for dropped-file links should say so.

Today LinkFolder returns early when links.folder is set and links.owner equals getpid(). That check comes before the temporary path is read and before RemoveLinksOfEndedProcesses runs. So the sweep for dead processes' folders happens only on the first call in a process, or after a fork changes the pid. Any folder orphaned by a crash after that point stays until some other process happens to make its first link.

The fix is to move the early return below the call to RemoveLinksOfEndedProcesses. Then every call to LinkFolder looks up the temporary path, converts it with Cp932ToUtf8String, and sweeps, and only after that reuses the existing folder. The extra cost is a V_GetTempPathA call and a directory scan per link. That seems acceptable, since links are made on file drops, not in tight loops. I could instead sweep on a timer or only now and then, but sweeping each time is simplest and matches the new wording. One edge case: if the temp path can't be read or converted, LinkFolder now returns false even when a folder already exists. I accept that, because the folder itself lives under that path. The sweep must never take the current process's own folder. The lock file held with flock is probably what protects it, so that needs a quick look. I also rewrap the long condition in LockFolder.

The comments at the top of the file and on ShellLinkDroppedFile change to say that crash leftovers are removed whenever links are made. A test should make a link, then create a stale folder whose lock is not held, make a second link in the same process, and check that the stale folder is gone while the process's own folder and links remain.